The writer's run settings come from a process-wide config that is loaded once from config.ini, and tests set them through a scoped override of [DBImport]. That makes each writer depend on global state, and a bad value such as WriteMethod=bulk or BatchRows=0 is passed through or quietly replaced instead of being refused. The writer should take settings that belong to its own run. It should report its write method as a typed value rather than a string. A bad config value should be refused with a clear message as soon as it is read.

Today the writer tests flip NullWords with TScopedDBImport, which rewrites the global [DBImport] config for the length of a scope, and they compare w.WriteMethod() with the string "one_by_one". The global TDBImportSettings keeps an unknown method like "bulk" as it is, so the writer can name it later. It turns out-of-range BatchRows into the default 10000. Parallel or per-run settings cannot differ, and the tests depend on process-wide state being restored.

I am moving to a per-run TRunSettings value. The converter and the writer each hold their own copy as a public Settings member. WriteMethod becomes the enum TRunSettings::TWriteMethod, and TRunSettings::NameOf turns it back into text for printing. The config reader checks each value when it reads it and refuses with text such as "config.ini [DBImport] BatchRows=0 is not a number of rows: use a whole number from 1 to 100000". I could keep the global and just add validation to it, but then writers would still share state. The scoped helper would stay, and so would the string comparison.

In this test file the TScopedDBImport include goes, and both NullWords tests set w.Settings.NullWords after Open and before BeforeWork. That order matters, because BeforeWork is probably where the writer reads its settings. The modes test expects TWriteMethod::OneByOne. The batch tests and the bench also have to build their own settings. The settings test should pin the defaults, case-insensitive and trimmed parsing, an empty WriteMethod falling back to batch, and the exact refusal text for a bad method, a BatchRows of 0 or 100001, and an unknown Commit.